CSV schedule files from today's phones and spreadsheets come in UTF-8, with or without a byte-order mark, or in UTF-16. Today they merge as garbled records because the importer expects CP932. The importer should accept these encodings, and files this program wrote itself must still read exactly as written. After a CSV import, the completion message should say it was a CSV import and give the counts added, already registered and skipped, instead of reusing the handset "同期完了しました。" text.

MergeCsvFile calls TLineList::LoadFromFile and hands the lines straight to MergeCsvLines. That treats every file as CP932, so a UTF-8 or UTF-16 CSV's Japanese text, and any BOM, end up as garbage in the schedule. I will read the raw bytes with ReadFileBytes, convert them with ForeignTextToCp932, and SetText the result. I put this in a separate ReadCsvFile rather than inside the merge, because MergeScheduleFiles in the receive path loads attachments itself with LoadFromFile and needs the same decoding. Both paths should go through the new function. ReadFileBytes probably raises the same EFileError for an unreadable file, so the header comment should still promise that nothing is merged in that case. CP932 input has to come back unchanged byte for byte, and I should check that ForeignTextToCp932 guarantees this.

I am also adding CsvImportMessage, which is kCsvImportDoneText plus a line from ImportCountsText. ICalMergeMessage moves to that shared counts line as well. The CSV import command should show this new message, and MergeCompletionMessage stays for handset receives. Tests should cover UTF-8 with a BOM, UTF-8 without one, and 8-bit mail attachments all merging into correct CP932 schedule lines.